When the debugger is stopped at top-level script code, outside any function, the variables view comes up empty and evaluating expressions or watches gives nothing. That scope has no execution frame, and the debugger today treats "no frame" as "no variables", even though global variables exist and are reachable. Users debugging plain scripts need to inspect and evaluate globals in that top-level context the same way they can inside functions. Evaluation there must also leave the script's state unchanged.

At present, luGetContext returns at once when scope.executeData is null, and DoEval returns 1 for the same reason. So a ScopeRecord for the top level, which has no frame but does carry a symbolTable, yields no context and no evaluation result. EvaluateIn also reads frame->opline before evaluating and writes it back afterwards. With a null frame that is a crash, so the guard in DoEval is currently the only thing keeping it safe.

For context, when there is no frame but a symbolTable exists, I can pass that table straight to HashToVector, since it already holds the globals. For evaluation, I will relax the DoEval guard to scope.hasVariables() and not check executeData directly. That way any scope with either a frame or a table gets evaluated. I am assuming hasVariables means exactly that, and I need to check how it is defined. In EvaluateIn, I will make saving and restoring the opline conditional on having a frame. Without a frame the host probably evaluates against EG(symbol_table), and I will note that in a comment there. The other saved state (opline_before_exception, exception, prev_exception, current_execute_data) is still saved and restored in both cases. This is better than building a fake frame, which would disturb engine state the restore logic does not cover.

Tests should stop at top-level code and check three things. The context lists the globals. Evaluating a global returns its value. A pending exception is still in place after the eval. Function-scope behaviour must stay the same, and a scope with neither a frame nor a table must still return nothing.